When a desk connected to the server reconnects after its session is cut, it learns the table columns again, but statement texts it already translated keep being run as they were translated for the old columns. After a column's type changes, a cached translation still passes the old parameter kind. Translations should follow the columns as they are now, and still be reused when nothing has changed.

Each engine keeps its own cache of translated texts. PgEngine clears its cache in afterConnect and in Close. SqlCipherEngine clears its cache in Close. The PostgreSQL test shows that after the backend is terminated and the desk reconnects, the same text should translate with an integer parameter, and the present behaviour does not guarantee that. Keeping one cache per engine also repeats the same lookup and the same 4096-entry cap twice. I'll move the cache into Connection. Connection::Translate will remember the engine's DialectVersion() that its entries were made under. It clears the cache when that value changes, and it clears it when the cache reaches kTranslations. PgEngine bumps dialectVersion_ each time it learns columns, and its Translate still records newIds_.

Open and Close forget the cache and take the new engine's version. A fresh engine probably starts at zero again, so a version match alone cannot tell two engines apart. I assume the base Engine declares DialectVersion(), and that still needs a check for SQLCipher. Recordset::Open must translate through the connection. The test should pin that the parameter stays a string before the reconnect and becomes a qlonglong after it.